The fake Manager used in the CLI tests answers each method from one ordered queue. That only works when requests arrive in a known order. Bulk user import and update now run rows concurrently, so tests need each concurrent request to get its own scripted answer, whatever order the requests arrive in. Existing sequential tests must keep working.

Today the fake's answer(method) takes the front of that method's deque and pops it unless it is the last entry, so the last queued reply keeps answering. With rows running in parallel, which row gets which reply depends on timing. A test like the one where the Manager refuses bob as taken while alice and carol succeed, each with a different delay, cannot be written this way. I want a reply to carry a substring of request JSON, such as the quoted username. The fake then matches it against the recorded call's JSON. Keying on a parsed field would tie the fake to one request shape, and a substring works for any method.

answer therefore needs the request JSON. I copy it before the call is moved into record. Matching replies are checked first and are not consumed. Unkeyed replies keep the old pop-unless-last behaviour, now counted only among unkeyed entries. If nothing matches and there are no unkeyed replies, the answer is UNIMPLEMENTED naming the request. Existing row-ordered tests should pass "--parallel 1" explicitly. Tests should pin down per-row replies under parallelism.